The staged-output tests assume Linux throughout. On a portable POSIX build, the inode flags and the mount-root check cannot be read, so those cases fail for reasons that say nothing about the code. Two behaviours also lack pinning. A commit that fails after another entry has taken an output's name, or after the whole folder has moved, must still put every name back as it was and leave no temporary. A replaced file must keep its permission bits without carrying set-user-ID or set-group-ID over to the new content. The tests should state this on every platform they build on.

The output-staging implementation is being reworked to rest on POSIX 2008 calls plus flock(2). The parts only some systems can answer, the inode flags and the mount root, move behind a separate system header. This test file still treats those parts as always present. PrepareRefusesWhatCannotBeProducedAndChangesNothing sets an inode flag on some cases and expects the prepare step to refuse. MountedFileIsWrittenInPlace bind-mounts a file over an output name and expects it to be written through. On a build without the Linux refinements, neither holds: the flags cannot be read, and a mount on the same file system cannot be told apart without statx.

I gate these on a constant from the shared test support that says whether the Linux refinements are built in. In the refusal test, I skip only the cases with a non-zero flag, using continue. GTEST_SKIP would throw away the link and other cases in the same loop, and those still apply everywhere. The mount test has a single scenario, so GTEST_SKIP with a reason is right there. The sibling replacement tests in the other file get the same gates, with a comment that the portable build refuses an immutable output at the commit instead.

Dropping the flag checks on the portable build means more failures happen late, during the commit, so rollback matters more. RollbackPutsBackWhatTookANameDuringTheRun writes three outputs, two of them over existing files. Then, before committing, it changes things underneath. In some cases a symlink or FIFO is swapped in for a name that was new or for one that held an old file, and a directory takes the third name so the last rename fails. In another case the folder itself is renamed away. The test records EntryState of the three names wherever the folder now lives. It runs CommitOutputs, expecting it to raise, then discards, and compares. The swapped-in link or FIFO must be back, and no temporary may remain. The renamed-folder case is the hardest: renames by the old path cannot work. Rollback presumably has to go through the folder handles the staging side now keeps, and I need to check that it does.

On the error text, the detail must mention replacing a name under the original folder path. That is the name the run was given, even after the folder moved. It must not contain "not put back", which would mean a name the rollback gave up on. The swapped name is unlinked with ENOENT tolerated, since "first" never existed before the run.

ReplacementKeepsModeOwnerAndGroup gains 04755, 02750 and 06755. The new content is not the program the set-id bits were granted to, so the expectation becomes the mode masked to 0777, while owner and group stay as before. I still need to confirm the replacement path actually strips these bits; the test will show it if not. The include reordering, with gtest among the system headers and memory after cstring, is tidying only.

The tests should pin down several things. Each swap kind must be restored exactly, link and FIFO included, whether the name was new or old. The moved folder must end with its old contents and no temporaries. The set-id modes must come out without S_ISUID and S_ISGID. The Linux-only checks must still run in full wherever the refinements are present.